Searching a corpus whose folder or file names contain blanks, quotes, dollar-paren sequences, backticks, backslashes or non-UTF-8 bytes should work exactly as for plain names. Each path should reach the search scripts as one literal argument, never be split or evaluated by a shell, and the file list, header and results should show the names unchanged. Hidden files should stay out. Users keep real corpora in folders with such names.

The end-to-end suite already drives the main window: it loads a folder, types a search, presses search, waits for the runs and queries table1. What I want now is a regression test showing that path handling does not depend on the folder or file names. The paths are probably passed to the search scripts through something that could re-parse them. Where that code builds or quotes its arguments still needs a look, and fixing it may mean changes there too. The test needs to pin down the behaviour from the outside. The corpus folder name mixes blanks, single and double quotes, a "$(touch pwned)" substitution, a backslash and a lone 0xE9 byte. The files cover blanks, a single quote, a dollar-paren sequence, backticks and a 0xE9 byte, plus a subfolder whose name contains a space and a dot-file.

The test then checks what a user would see. fileNames lists exactly the two odd files and "sub folder", in that order, with the hidden file left out. header_str picks up ">>author:" from the file "it's $(x) `y`.txt". A "cat" search yields exactly two rows in table1, each with match " cat ". Last, no "pwned" file exists in the working directory or in the corpus folder, which proves the substitution was never run. I assert on the result count, and not only on whether a run ends without error, because a mangled path tends to fail quietly and just return no rows.